The form-hosting test for the COM driver checks more than hosting: it also reads ambient properties through the control's site and asserts their values. The fake and simulated controls carry extra plumbing just for that. The test should cover only the hosting sequence, with that plumbing gone.

Today `ControlloFinto::ambiente` asks the site for `IDispatch` and invokes a property get with no arguments. It returns the variant, or nothing when the site is missing or the call fails. To reach the site it relies on the protected `sito()` accessor that `ControlloSimulato` exposes only for derived controls. `OspitatoComeInUnForm` walks a table of ambient DISPIDs, including user mode, UI dead, locale and display name, and compares each rendered value with an expected string. It skips the table for cases without misc status. I want that test to pin only how a form hosts the control, so the ambient table, its loop and the sentence about it in the test comment go.

Leaving `ambiente` in place unused would be dead code. `sito()` exists only to serve it, so I remove both, and `sito_` is again reachable only from inside `ControlloSimulato`. The `<tuple>` include was there for the table and can go too. I still need to check that nothing else calls `sito()` or `ambiente`. The remaining test should still pin the order of `InitNew`, `SetClientSite` and `DoVerb` for each case. It should also pin the parenting of a visible control's window under the hidden container while it stays hidden, and the close, site-gone, release order at the end.